The app-layer web UI and launch helpers, such as the browser openers and the command-line torrent handoff, still live in the global namespace. Their forward declarations of the platform, host and web-session types also assume those types are global, but the project is moving them into the pelmo::platform and pelmo::host namespaces. This header and its implementation should sit in the app namespace alongside the rest, so names stay scoped and unambiguous.

Today this header forward-declares linux_platform, platform_api and web_session at global scope, and declares local_webui_url, open_webui_in_browser, open_url_in_default_browser, absolute_torrent_argument and add_torrent_from_command_line there too. The platform and host types are being moved into pelmo::platform and pelmo::host. Once they move, these global forward declarations would introduce distinct, never-defined types. Signatures taking them would then mismatch the real classes. So the forward declarations have to go into the matching namespaces. The parameters get qualified as pelmo::platform::platform_api, pelmo::platform::linux_platform and pelmo::host::web_session. Everything from webui_launcher and webui_sites onward gets wrapped in pelmo::app, closed at the end of the header. I use separate namespace blocks per forward declaration. That is simpler than relying on a using-declaration, which would just re-export the problem.

The implementation file needs the same pelmo::app wrapper around its anonymous namespace and definitions. It must now qualify the calls that moved elsewhere: pelmo::host::webui_entry_context_id, pelmo::platform::notification_kinds and pelmo::telemetry::current_analytics_reporter. Callers that used the :: prefix, like host_window_session forwarding add_torrent_from_command_line and open_url_in_default_browser, would then miss the function. Since those member names shadow the free functions, they must spell pelmo::app:: explicitly. Test fixtures naming web_session or linux_platform need qualifying too. Behaviour should be unchanged, so the existing build and tests around launching the web UI and adding torrents from the command line should pin that down.